When a CT-e's operation was changed to one that creates no receivables, its instalments from the earlier operation stay in its rows. Numbering that CT-e should still give it its number and status without producing a title or any receivable, just as for a CT-e with no instalments at all. Otherwise billing can create receivables the operation never allows. The numbering tests should cover both situations and hold the result to the same outcome: numbered, no title, no receivable.

Today the only no-title numbering test empties `cteplpg`, calls `faturar()`, and expects numbering "101|1|FT", no titles and a `cpr` count of "0". Nothing checks a CT-e whose instalments are still present but whose operation (`opnf` code 5 in the fixture) has `opnfcpr` set to 'N'. So leftover instalments alone could probably still lead to a title. The numbering service has to decide on the operation's receivables flag, not only on whether instalment rows exist. That decision still needs a look, and probably a fix, in the billing code.

I want both cases to share the same expectations. Two near-identical test bodies would say that less clearly, so I put them in one loop with a `SCOPED_TRACE` per case. Each case has a setup statement and an undo statement. After each run I also roll CT-e 1 back to unnumbered: `ctenum` 0, `cteserie` '0', `ctesta` 'AA', and the `el` sequence for company 10 back to 100. That way the next case again expects number 101.

The first case's undo reinserts the two fixture instalments of 75.00. This matters because the second case then runs with instalments present and only the operation flag changed, which is exactly the situation I need to pin down. The second case's undo restores `opnfcpr` to 'S'. The test must show three things: the number and status are still assigned, no title is handed over, and no receivable row is written, even though instalments exist.